The exports MP_SetupRecorderDlg, MP_RecordDataDlg, MP_ReadNbOfSamplesDlg, MP_InitAutotuneDlg and MP_CheckCRCDlg are hand-written in the recorder's dialog exports, separate from how the other commands' plain dialogs are exported. Only the code paths are duplicated, but they can drift apart. These five should come from the single place that produces every command's plain dialog export. Callers must see the same names and the same dialogs as today.

Today this file defines a local macro, KELCMD_RECORDER_DIALOG, and uses it five times. Each export wraps RunCommandDialogWith in RunDialogExport with the name "MP_<command>Dlg", the command's family from Families(), and empty presets. Nothing about that is specific to the recorder: it is a command's plain dialog. The recorder-specific parts are the forms and hooks. SetupRecorder and InitAutotune edit their input through EditWithOwnDialog, which calls EditWithRecorderDialog. The forms file is moving those hooks out of its FormTable functions, and EditWithOwnDialog leaves the anonymous namespace, probably so a data-driven form description can refer to it. Once that is done, the five exports belong with the generic per-command exports. Here I keep only what is truly special: MP_ReadRecordedDataDlg and the recorded-data graph. That also lets me drop the command_runner include and update the header comment.

The risk is at link time and in behaviour. Each of the five symbols must be defined exactly once. I still need to check that the generic export list covers all five, under the same family (Recording, Autotune, UserParameter) and the same export name, or they vanish from the library. A test should look up each of the five exports by name. It should also check that SetupRecorder and InitAutotune still open the recorder's own dialog, and not a plain form.